Building the batch solution arrays for 2x2 and 3x3 cubes uses far more memory than it should. Every cube's solution is first written into a temporary buffer sized for the worst-case solution length, then copied into the final moves array. Peak memory for large batches is therefore roughly the worst case per cube on top of the result, and the size of that temporary buffer is never checked against overflow. Solutions should go straight into the final array, while the returned moves and lengths arrays, their shapes and their padding stay exactly the same.

Right now `fill_solution_arrays` takes a `room` argument and allocates a `scratch` vector of `count * room` bytes. It calls `row(i, out)` on each cube. That call writes the moves into the cube's slice of scratch and returns the length, or -1. Once the longest length is known, it allocates the moves array with `longest` columns, copies each row across and pads the rest with `move_count(metric)`. The 2x2 caller passes `MAX_SOLUTION_2X2` as room and the 3x3 caller passes `longest_solution(metric)`. So the scratch is sized to the worst case for every cube. That is usually much larger than the final array, and for a big batch it dominates peak memory. The product `count * room` is also computed directly, without going through `checked_output_shape` the way the real output shapes do.

The scratch exists only because the final width is unknown until every length is known, and the single callback does both jobs at once. I want to split it into `length(i)`, which gives the length or -1, and `write(i, out)`, which writes the moves into a given destination. The first pass calls `length` to fill the int16 lengths and find `longest`. The second pass allocates the moves array and has `write` fill each row in place before padding. Both callers can produce lengths cheaply. The 2x2 path already has `found.lengths`, and the 3x3 path can count moves in the metric from `results[i].turns`. So the extra pass costs little. I prefer this to keeping a smaller scratch, such as a per-cube vector, because that still copies everything and allocates more. It also beats over-allocating the final array and trimming it, which still needs the worst-case memory.

The real risk is `length` and `write` disagreeing. In 3x3 the length comes from `length_in(metric, turns)`, while `write` emits `turn` directly in HTM and `quarter_count(turn)` copies of `quarter_of(turn)` otherwise. I need to confirm that `length_in` counts exactly that way. If it undercounts, `write` runs past the row. For 2x2 both come from `found.lengths[i]`, so they agree by construction. The max-length check has to stay in `length` only, so that a rejected cube gets -1.

On edge cases, `write` is called only when `lengths[i] > 0`. Rejected cubes (-1) and already-solved cubes (0) then get a row made entirely of the `none` value, as before. If every length is 0 or below, `longest` is 0 and the moves array has zero columns. An empty batch gives empty arrays. I also want to stop hard-coding 2 and 1 as element sizes in the shape checks and use `element_size` of int16 and uint8 instead. The lengths buffer should then be allocated from the checked shape's rows and cols, rather than a literal 1 for the columns.

Beyond the helper and its two callers, I should check whether anything else calls `fill_solution_arrays` with the old signature. The `room`-style constants may no longer be needed here, but they are probably still used elsewhere, so they stay.

Tests should show the outputs are unchanged. The moves array should be exactly as wide as the longest returned solution. Padding should equal the metric's move count. Cubes over `max_length` should get length -1 and a fully padded row, and a solved cube should get length 0. A QTM batch with half turns should show each half turn expanded into two quarter moves, with the reported length matching the number of moves written. An empty batch and an all-solved batch, which give zero columns, are worth pinning down too.